Several source files each define their own private helpers that decide whether a device kind is a phone-type device (iPhone, iPad, iPod touch) or a drive-read iPod. The copies are identical today, but they can drift apart. The classification should live in one shared place that the copy code and the other callers all use, so every part of the app answers these questions the same way.

In this file, an anonymous namespace defines IsConnectedDeviceKind, which checks for itiPodTouch, itiPhone and itiPad, and IsiPodKind, which checks for itiPodMAC and itiPodWindows. CopyOutPhotoClick uses these to pick between copying from the iPod database or camera roll and copying from the device. The copy-panel file keeps its own IsiPodKind and IsPhoneKind, and the copy-planning file keeps IsConnectedDevice. The device-states module already exports IsPhoneKind with the same three kinds, and its IsDeviceKind spells out the two iPod kinds inline. I'll add IsiPodKind to device_states, rewrite IsDeviceKind on top of it, include device_states.h here, delete the local namespace, and call IsPhoneKind where IsConnectedDeviceKind stood. The other files get the same treatment.

The sets of kinds stay the same, so CopyOutPhotoClick should branch exactly as it did before. One thing needs a check: leaving an anonymous-namespace definition behind next to the new include would make unqualified calls ambiguous inside namespace lumora. Every copy has to go. A small test should pin down each TiDeviceType, including itiTunes and itNone, against IsPhoneKind, IsiPodKind and IsDeviceKind.